When Vantrel is started while another instance already owns the same store, but that instance cannot be asked to bring its window forward, the new launch exits silently, and the user sees nothing happen. The launch should say plainly that Vantrel is already running, both on the console and in a small dialog. The guard should also follow the folder where the store actually lives.

Today `Application::run` builds a `platform::SingleInstance` from its default name, which is derived from the generic data location, and calls `tryBecomePrimary()`. On false it returns 0. A bool cannot tell apart "I handed over to the running instance" from "someone owns the store and did not answer". The reworked `SingleInstance` now takes the store folder and a socket folder, and its `launch()` reports `Primary`, `HandedOver` or `AlreadyRunning`. So the application side has to pass `AppDelegate::defaultDocumentsDirectory()` and `SingleInstance::runtimeFolder()`, then act on the three outcomes.

I'll put that in a small `becomePrimary` helper instead of inlining it in `run`, so a test can drive it with a prepared instance. `HandedOver` stays quiet, because the other window comes forward. `AlreadyRunning` logs "Vantrel is already running." through `consoleLog` and shows a modal `platform::Alert` with the Information icon. Without that, the launch looks like it did nothing. Only `Primary` continues. The alert runs before any main window exists. `setQuitOnLastWindowClosed(false)` is already set before this point, so closing the alert should not end anything by itself.

Tests should pin down three cases:
- `Primary` when the lock is free.
- A silent `HandedOver` when a same-user instance listens.
- `AlreadyRunning`, with the alert shown and 0 returned, when the lock is held elsewhere and no reachable listener answers, for example a foreign-user listener or a stale socket.